The command-line tool reports success even when its output never reaches the destination, for example when standard output is a full disk or a closed pipe. Scripts then trust output that is incomplete. A failed write to standard output should make the command exit with an error and say why.

Today main checks for arguments and then runs the command dispatch inline inside a try block. Each subcommand (models, ports, simulate and the rest) returns its code, and main passes that code straight to the process exit. Nothing ever checks std::cout. Output is buffered, so a write to a full disk or a closed pipe can fail silently, and the process can still exit 0. To check the stream once for every command, I move the dispatch into its own function, run, inside the anonymous namespace. main then calls run, flushes std::cout, and tests the stream state.

A command that already failed keeps its own code, so I only replace a zero result with fail("cannot write to standard output"). The explicit flush matters because otherwise the failure could show up only at exit, after the code is already fixed. run has to be declared before main because it is defined after it. A test should send output to a closed pipe or /dev/full and expect a nonzero exit with that message.